The "Wykres RMS" action in the table windows currently does nothing useful once quantities are marked for charting. It only warns when the chart selection is empty, and otherwise no chart appears. Users need a chart window that plots the selected RMS quantities over the measurement records. It should page through long recordings and let them pick a computing day that the open tables also respect. It should also support value limits. Closing the chart must return the tables to their unfiltered state. This is the core way users inspect trends in downloaded measurements.

Today BrowsingActions wires "acWykresRMS" only to the empty-selection prompt through m_prompter. When BrowseState::chartSelection() is non-empty, the handler just falls through, so marking a column for the chart has no visible effect. BrowsingActions already owns the three TableWindows and the QuickPreviewWindow as children of the main window. The natural fit is a ChartWindow built the same way from the BrowseState and the SettingsStore, reachable through a chartWindow() accessor, and opened modally with exec() in the non-empty branch. Making it modal keeps the computing-day filter scoped to the dialog's lifetime. That scoping is what I want, because the day is a temporary view, not a lasting table filter.

The chart reads the selection from BrowseState, so the tables and the chart share one source of truth. When the day checkbox is ticked, the chart sets filter().dayStart on the state, and the table models shrink accordingly. On reject() it clears dayStart again, so the row count goes back to the full number of records. Paging is in points: the first page runs from point 1 to min(records, 1000). With fewer records than a page, Ctrl+Right must leave the first point at 1 rather than move to an empty page. The day stepper has bounds. The first record's day is not a bound, and its date edit carries no stylesheet. One step back marks the date as a bound. Another step back beeps and stays, so the date holds at 2019-12-31 for the simulated data that starts on 01-01-2020. The limit check is strict: with an upper limit of 253, a value of 253.5 passes and 253 does not. I should check that this reading of "limit" matches what the device's original semantics require.

Besides the action wiring, the screenshot tool gets a chart picture. It selects three "U" columns, opens a ChartWindow with a settings file and sets a limit, so the documentation shows the new window.

The test in TableWindowTest should pin the page bounds, the series title and point count, and the range label text beginning "Od 00:00:00 dnia 01-01-2020". It should also cover the single-page stay, the day filter propagating to the model and being undone on close, the day stepper bounds with their styling, and the strict comparison in passesLimits. To keep the test non-interactive it uses show() and reject() instead of exec(). For that, ChartWindow needs small accessors for its day checkbox, date edit, day buttons and range labels.